When a packing run is killed outright, for example by SIGKILL or a crash rather than a stop signal, its half-written hidden temporary stays beside the target archive. Nothing ever removes it, so these leftovers pile up over repeated runs. A later run into the same folder should clean up temporaries left by writers that are gone. It must never touch one that a live writer is still filling. Separately, paths in the packer's errors and log lines should be displayed the same readable way the rest of the tool shows names.

Today ArchiveWriter makes its temporary by filling temp_template(path) with mkostemp. It arms a RemoveOnAbort so a stop signal deletes the file. Its destructor closes and unlinks the file when it was never committed. commit closes the descriptor, renames the temporary over the target, and unlinks it on either failure. That covers every way the process ends on its own terms. It does not cover a process that is killed outright: no handler runs, and the hidden temporary stays. Because the name is hidden and never taken for a document, nothing ever notices it either.

Fixing that inside the packer would be the wrong place. Every writer uses the same temporary naming, so a leftover from any of them has the same problem. Scanning the folder for names that look like temporaries and deleting them is not enough, because another process may be writing one at that moment. What tells a dead writer's file from a live one is whether anyone still holds it. So the shared support::paths::HeldTemp keeps a lock on the temporary from creation until it is published or dropped. The first temporary a process makes in a folder clears that folder of unheld ones via remove_stale_temporaries.

For ArchiveWriter this means replacing the string, the RemoveOnAbort and the hand-written destructor with one HeldTemp member. HeldTemp's destructor removes the file unless it was published, so the class's own destructor can go. The constructor calls create and takes the descriptor from fd(). commit still flushes and sets fd_ to -1, then publishes with rename_to, because the package is meant to replace an earlier package. link_to would refuse to replace it. The old commit closed the descriptor itself and reported a close error. I still need to confirm that rename_to closes the descriptor it handed out, and reports a write error that the close brings, before renaming. Otherwise I must call finish_writing first. I will keep fd_ as a plain copy of the temporary's descriptor while it is being written, because append and flush write through it.

The error texts change shape slightly. create and rename_to fill in an error string instead of leaving errno. So the PackError message becomes that text, followed by the target name in quotes, which matches what errno_text produced before. While I am here, every place that puts a path into a message should go through support::visible_name. That covers errno_text, the symlink and not-a-zip refusals, the folder-creation failure, and the progress log lines for the archive and each member. Then a name with awkward characters is shown consistently with the rest of the tool.

There are edge cases to respect. A file system that keeps no locks must not have its temporaries treated as stale. Links, folders and FIFOs bearing a temporary-like name must be left alone. So must names that only resemble the pattern, such as wrong length, other characters, or a prefix. Those rules live in the shared code, and the packer just inherits them. The EISDIR check and refuse_non_archive stay ahead of creation, so a refused target never causes a sweep or leaves a temporary.

For tests, the shared suite already pins down that stale temporaries go and held ones stay. On the packer side I want three checks. A package written into a folder holding an unheld leftover removes it. A failed or abandoned pack leaves no temporary and leaves the earlier archive untouched. A replaced package keeps the old mode.